The conversion engine reaches back into its owner during a batch. It reads settings, encode targets, the source list and the output folder text from a host interface, and it reports the end of the batch through a callback on that host. This ties the engine to the window, and the test harness has to pose as that host. The engine should be given everything a batch needs when the batch starts, and it should announce outcomes through its signals, so that the window and the tests only listen.

Right now ConversionEngine holds a ConversionHost reference. Refused() writes the output folder text into the host's mutable settings, and StartBatch, StartRuns and PlanNext keep reading the host's Sources() and Settings() while the batch runs. The outcomes come back through a BatchEnded(const ConversionBatch&) override. The test host implements that override by copying each entry. I want ConvertAll to take one order, the settings plus the files, kept for the whole batch. That also means a change to the list mid-batch can't leak into planning. BatchFinished should carry the entries. The order is copied, and the test host copies the entries too. The engine keeps its own targets, which the window no longer holds, so the launcher and prober drop the host too.

In the test host, BatchEnded goes away. Order() builds the same order the dialog sends, copying folderText into settings.outputFolder, much as Refused() used to. Follow() wires the presenter and stores the entries from BatchFinished. Tests should check that refusal still happens for an empty list, and that the ended entries arrive through the signal.